The SSE and SSE2 opponent-colour converters each carry an identical private template that walks a row in groups of four and calls the shared store step. The two templates differ only in how samples are loaded. The duplicated driver should live once, beside the shared single-precision arithmetic, so each member supplies only its own loading. Behaviour and output must stay the same.

Today the SSE2 file and the SSE file each define a file-local `ConvertIn` template. It calls `ForGroupsOfFour` with a lambda that applies `LoadFullScale` to p0, p1 and p2 and passes the results to `simd::StoreConvertedIn`. The bodies are the same text, and only the `LoadFullScale` they resolve to differs. In SSE2 it is a pair of overloads that unpack uint8/uint16 words into `_mm_cvtepi32_ps`. In SSE it is a template that scales each sample into `_mm_set_ps`. I'll move the loop into the shared SIMD header as `simd::ConvertInRow`, taking the loader as a callable, and that header will include GroupsOfFour.h instead of each source file.

A bare function name can't be passed for an overload set or a template. So each file gets a generic `constexpr` lambda, `kLoadFullScale`, that forwards to its own `LoadFullScale`, and `Sample` is still deduced from the source array. The loader is captured by value, which is fine for an empty lambda. A test should check that both entry points still match the scalar conversion for 8- and 16-bit rows. It should cover counts that aren't multiples of four, though how `ForGroupsOfFour` handles the tail still needs a look.